When the first run's note cannot be saved, for example because the disk is full, the player should learn it in the "Settings" box, exactly once. Today that depends on where the note's writing thread happens to be, and on whether the game's notice already exists. It may show up in the game's notice or fail to show up at all.

Today `ShowSettingsWarnings` waits for the first picture only when there is no sink or when `startWarnings_` already holds something. If the game's notice is present from the start and nothing has been collected yet, it does not wait. The run note is written on its own thread while the start goes on, so what that write meets probably lands in the registry warnings too late. It then reaches the game's notice as a later problem, or never reaches the box, depending on timing. That write belongs to the start. So I always wait for the first picture while running. Once, guarded by a new `startWarningsTaken_` flag, I join `runNote_` and move `TakeRegistryWarnings()` into `startWarnings_` before telling them. Joining removes the race rather than narrowing it. The flag keeps later calls from joining again or pulling in warnings that belong to the game.

The header comment on `startWarnings_` needs to say the list is taken whole at the first picture. The test installs a sink before start, fails `WriteFileAtomic.Write` with 28 and pumps. It checks for exactly one "Settings" box containing "No space left on device", and that the sink was told nothing.